When a ZIP archive's comment ends with the bytes of a complete end-of-central-directory record, opening the archive goes wrong. The copy inside the comment also has a comment that reaches the end of the file. It sits nearer the end, so it is chosen over the real record. Its directory offset leads nowhere, so the archive falls back to a slow local-header scan. The comment position, the comment length and the entry count are then reported wrong. The real end record, whose directory is sound, should be found and used. Hostile comments must not be able to make the search unbounded.

Today SearchEndRecord scans the tail window backwards for end-record signatures. It keeps the nearest readable one as a fallback. It stops at the first record whose fixed length plus comment length lands exactly on the file size. After that it commits to that record. It fills the ArcOpenState, looks for the Zip64 locator and record, and tries P, Q and R as directory positions. If none of them holds a central directory, it calls ScanForLocalHeader. It never goes back to consider another end record.

The trouble comes when a comment ends in the bytes of an end record. Then two records satisfy the "comment reaches the end of the file" rule: the real one, and the copy inside its comment. The copy is nearer the end, so the backward scan meets it first and breaks. If its directory offset points nowhere, we lose the real directory entirely. The local scan may still read entries, but the central directory, the comment and the declared entry count all come from the wrong record.

My plan is to split the directory-finding half into its own function in the anonymous namespace, DirectoryOf. It takes the record and its position, fills st, and returns the directory position, or std::nullopt where it now calls ScanForLocalHeader. The empty-archive case still returns endPos. It has to read file.Size() itself now, since size was a local. SearchEndRecord keeps the window scan, pulled into a `previous` lambda that resumes from a position, plus a `reachesEnd` predicate. It tries the first choice. If that leads nowhere and the choice itself reaches the end, it keeps scanning backwards from just before it. It tries only records that also reach the end, each against a fresh copy of the state as it was before any attempt. The first one that yields a directory replaces st. If none does, it falls back to the local scan with st as the first choice left it. That preserves today's behaviour in the failure case.

I considered making every end-reaching record compete up front and picking the best one. That would change which record wins in ordinary files, and it costs a full directory probe per candidate. Retrying only on failure leaves every currently working archive untouched. A hostile comment could hold many nested signatures. So I cap the retries at kEndRecordTries, set to 8, and count only the candidates that reach the end. Non-matching signatures are skipped cheaply. If the first choice was only the nearest record and did not reach the end, there is no ambiguity of this kind, and I don't retry.

Edge cases: the loop variable i must continue from one below the chosen record's index. The first-choice loop breaks with i still at that record, and `--i` steps past it. Damage flags set by a failed attempt must not leak into the winning one, and the copy of the clean state handles that. The damage-comment check now compares against file.Size() rather than the captured size, but these are the same value.

The test should build a normal two-entry archive. Its comment should be a prefix followed by a copy of its own 22-byte end record, with the directory offset changed to something bogus and the copy's comment length zeroed, so that the copy also reaches the end of the file. Detection should then report htEnding, htCentral and htLocal. The commentPos should be where the real comment starts, and commentLength should be the full comment's size.